The settings window is hard to use at its fixed size. When the Transcription and Keys tabs open, the fields and the "Salva" button can sit under the row that stays at the bottom of the page, or below the fold. Keyboard users cannot count on Tab to reach every control of the shown tab, each with one clear focus ring, or on Return to press the focused button. The permission rows' one-line explanations wrap. The save error reads "Salvataggio fallito: Si è…" with a capital after the colon. Each tab should open usable and fully keyboard-operable.

The screen tests already have `inPage`, which checks that an item's scene box lies inside the window and below the 62-pixel top band. That check misses the problem I need to catch. A page can keep a row pinned at its bottom, and a field or the "Salva" button can sit inside the page's bounds yet hidden under that row. So I need a stricter helper. I'll call it `inSight(tab, item)`. It requires the item to be visible and `inPage`, then looks up a `pageFooter` child of the tab's page. If the footer exists and is visible, the item's bottom must not pass the footer's top edge. Items that belong to the footer, found by walking `parentItem()`, count as in sight, because the save button itself probably lives there.

I'll cover the opening layout with one table-driven test rather than adding asserts to the existing Keys test. The cases are the Transcription tab in proxy mode (key terms field and its save button), the Keys tab with own keys (both key entries and save), and the Keys tab in proxy mode (the proxy switch and save). Each case builds a fresh `Settings`, sets the mode, loads, opens the tab and writes a screenshot named after the tab and the mode, with SCOPED_TRACE labelling any failure. The page and footer layout in QML probably still needs adjusting so these pass at `kWindow`. That work lives outside this file.

For the keyboard, the test starts on the Transcription tab and presses Tab up to 30 times. It records the active focus item's objectName and stops at the first repeat. The order should be the six `tab.*` buttons, then keytermsField, templatePicker, the three switches and keytermsSaveButton. The click on "Trascrizione" leaves focus in the bar, so the walk won't start at the first tab. I'll rotate the recorded list so it begins at `tab.permissions` before comparing it. At each step exactly one item named `focusRing` should be shown. I find these by walking the visible, non-transparent tree, so hidden rings and rings faded to zero opacity don't count. Controls inside the page must also be in sight, which means focus has to scroll them into view. Tab bar items are exempt because they sit outside the page. Finally, I tab to the save button, press Return, and wait for `keytermsSaved`.

One edge case is a control that never takes focus. The 30-press cap keeps the loop bounded, and the comparison then shows what was skipped. Another is a focused item that is nameless or not a control. That would show up as an empty name in the cycle. The `ASSERT_NE` on `activeFocusItem` guards against focus leaving the window.

The permission rows get a small check that `screenRow` and `micRow` subtitles have a `lineCount` of 1 beside the status and the widest button. I test those two rows only. The row layout probably needs to give the subtitle room. I'll fix the error text too. The message the error carries now starts lowercase after "Salvataggio fallito: ", so the existing expectation changes. The string in the error source also needs a look.

Related work adds guards against losing typed key terms or notes on close and quit. Those are tested elsewhere, and this file doesn't need to touch them. I'll include `<functional>` for the recursive `std::function` walker.